When the scene is shown in perspective, the status bar's view panes still show an orthographic projection name, a zoom scale and a pointer position. None of these apply to a perspective view and they mislead the user. In perspective, the first pane should say the view is perspective and the other two should be empty.

Right now CMainFrame::UpdateViewPanes always fills its three panes from m_pSceneView's ProjectionText, ZoomText and PointerText, whatever mode the view is in. A perspective view has no fixed scale and no single plane to map the pointer onto, so the zoom and pointer text are meaningless there, and probably stale. I'll check IsPerspective() once per update. When it is true, the first pane gets a fixed perspective label and the other two get an empty QString. When it is false, all three texts stay as they are. The existing loop only calls setText when a pane's text differs, so switching modes still clears or restores the panes cleanly.

I'm doing the switch in the frame rather than inside the scene view's text getters because those getters may have other callers. That still needs a look. The perspective label needs a STATUS_PROJECTION_PERSPECTIVE string defined with the other status strings. A test should toggle perspective on and off and check all three panes each way.